Several GUI tests for the editor window re-check things that the core library already owns and tests on its own. One test compares the exact plane bytes and attribute cell that Delete writes. Another rebuilds the exact clipboard texts with SelectionText. A third pins the whole joystick step ramp over eight repeats. Because of this, a change to the core's fill, text format or step table breaks the window tests as well as the core's own tests. The window tests should check only what the window adds: that the result reaches the view, the clipboard or the cursor.

Today the Delete test selects a cell and presses Delete, then checks that the undo snapshot equals the planes from before. It also reads PixelPlane[0] and PixelPlane[1] and AttrPlane[1] at PlaneIndex(2, 12), expects 0xFF, 0x00 and AttrCell{5, 7} there, and only then checks the view pixel against Mix(3, 5). The byte checks restate the core's fill. What the window is responsible for is that the fill happens before the snapshot and that the result shows up in the view. So I keep the snapshot check and the ViewPixel check, drop the plane reads, and add a short comment saying the fill itself belongs to the core.

The copy test builds a picture, keeps a copy, and compares the clipboard text with SelectionText(Selection(), picture, false/true). That makes the test a second oracle for the text format. I only need to know that Alt+C put the plain variant on the clipboard and that Ctrl+Alt+Shift+C put the annotated one there, and that the two can be told apart. A prefix check does that: "\tDB\t#" for the first and ";--- pixels screen 0" for the second. With the exact comparison gone, the picture no longer needs to be kept in a variable, so I pass RandomPicture(2, 4) straight to SetPicture. Before I settle on those prefixes I need to confirm that the core really starts its output with them for a selection at 4,10 of size 2×1. The prefixes are still format details, but they are the least I can check that still separates the two keys.

For the picture copy, the explicit size assertion of 16×2 adds nothing. Comparing the clipboard image with MixedImage.copy(32, 20, 16, 2) already fails on a size mismatch, so I fold the two into one comparison. The check that the colour panel stays hidden stays as it is.

The joystick test currently drives eight repeat cycles and expects the steps 4, 8, 12, 16, 20, 24, 24, 24. That table is the key-steps test's concern, as the new comment says. What the window does is move the real pointer and speed up while a key repeats. One press, one repeat release and one repeat press are enough to show both: the cursor should end up 4 + 8 pixels left of where it started. If the window ignored the repeat flag, the second step would be 4 instead of 8 and the test would catch it.

The send lambda only ever sends O, so I fix Qt::Key_O inside it and drop the key parameter. I move the capture of last ahead of it. I keep the real release with repeat false, because the later checks for 9 moving the pointer by (0, -4) depend on the step having been reset. The test name changes to PointerKeysMoveThePointerAndClickAtIt, and a comment covers Space, Enter and the 0 key, which the rest of the test already exercises.

Edge case: the cursor starts at 600,400, so moving 12 pixels left cannot clamp at the screen edge. If SelectionText was included only for this test, its include and helper may become unused, which I still need to check.